The access specifiers in the Win32HelpViewer class sit flush at column zero, unlike the indentation the rest of the codebase probably uses. They should be indented to match the house style, so the class reads consistently and formatting checks stop flagging it.

Win32HelpViewer declares its public and private sections with the labels at the start of the line, while the members under them are indented four spaces. The project's style probably indents access specifiers by two, halfway between the class brace and the members. A formatter run or a style check would likely rewrite or reject these two lines, so I'm fixing them by hand. This is purely whitespace: nothing about the constructor, the destructor calling discard(), the deleted copy constructor, window(), or the members windows and files changes.

I could instead reconfigure the formatter to accept flush labels, but that would diverge from the other classes, which presumably already use the indented form. Other classes in the win32 platform layer probably deserve a look for the same drift. No test of behaviour applies here; a formatting check passing cleanly on this file is the only thing worth confirming.